Every file a rename run moves or copies gets its stored attribute flags read again after it arrives, and often rewritten, even when the run already knows what they are. For a renamed file they are what the listing read; for a fresh copy there are none. On large runs this is extra work per file for nothing. Skip that read, and skip the write when the flags already match, without ever leaving a file with wrong flags. That includes a move that falls back to copying across file systems.

Right now CRenameRun::Step calls platform::TransferFile with the time and the wanted attributes. The stamping step then calls SetAttributes, which finds out for itself what stored flags the file carries before deciding what to write. The platform layer now accepts an optional "known stored flags" value that is passed down through StampFile into SetAttributes. So the run needs to work out, per record, what it actually knows.

There are three cases. With m_options.copy the file at the new name is a new copy, so its stored flags are known to be 0. With attribute unification (snapshot.isFileAttribChange) I deliberately pass nothing. The flags may have changed since the listing, and reading them again is what keeps the unified value true. Otherwise the renamed file keeps what the listing read. I derive that with platform::StoredFlagsOf from r.attributes and the name part of r.oldPath, taken after the last slash. I put this in a small KnownStoredFlags helper rather than inlining it at the call, because the reasoning behind it needs a comment.

One trap: a plain move can turn into a copy across file systems. The copy then has no stored flags, whatever the source carried. TransferFile must not trust the hint in that case, so the move logic has to report whether it ended up copying. A test should cover exactly this. Give a source a stored attribute xattr, move it to another file system with the hint set to that value and the same attributes wanted, and check that reading the target's attributes back still yields them. If the hint were trusted there, the write would be skipped and the flags would be lost.